A survey truth that has no rasters, such as textured level ground, cannot be used for comparison today. Such a truth should be accepted as level everywhere with no building edge, so that flat-ground scenes can still be scored against their truth.

SurveyComparison::load reads a truth folder and returns false with a reason when it cannot. edgeDistance gives metres to the nearest building edge, meaning a place where the top surface changes between ground and roof, and it gives 0 off the truth's grid. A slope-quantile query over ground and roofs at least minEdgeDistance from edges sits alongside them. All of this seems to assume the top-surface rasters exist. A level-ground truth has no terrain or building to describe, so it probably has no rasters, and load probably fails or leaves nothing to query.

I want a truth without rasters to load and to behave as level ground everywhere. Returning 0 from edgeDistance, as happens off the grid, would mean every point counts as being at an edge. Any minEdgeDistance filter would then throw out everything. Returning infinity says honestly that no edge exists, so every point qualifies and the slope quantile should come out 0. The comments on load and edgeDistance need to say this. Tests should load a raster-less truth and check that load succeeds, that edgeDistance is infinite at any point, and that the slope quantile is 0.